The Python bindings repeat the same small pieces of error handling in several files. Opening a score and reporting an I/O failure as "Failed to open score: ...", parsing rebase JSON and turning malformed input into a ValueError with a prefix, and refusing PNG/JPEG output when raster support is not built in are each written out separately in the render functions, the Drawing class and the Score and Rebase classes. The copies can drift apart, and then users get different messages for the same failure depending on which entry point they called. Each of these behaviours should exist in one place, and the messages users see today should stay exactly as they are.

In the render functions file, open_score_for_render wraps Score::open in a lambda with try/catch. It rethrows an Io error with "Failed to open score: " prefixed, and non-Io errors pass through untouched. Score.open in score_class.cpp does the same thing by hand. Rebase parsing is handled the same way: a Json error becomes a Value error with a prefix. Here the prefix is "Invalid rebase JSON: ". rebase_class.cpp already has a parse_rebase helper for this, but it sits in an anonymous namespace, so the render code copies it instead of calling it. The kNoRaster message, and a private owned_text helper, are also defined both here and in the Drawing class file.

I'll move each piece to the file that naturally owns it and declare it in python/classes.hpp. open_score lives next to Score, parse_rebase moves out of the anonymous namespace in rebase_class.cpp, and refuse_raster_output is defined at namespace scope in this file and marked [[noreturn]] in the header. owned_text goes inline into the binding header beside to_text. Merging the two rebase wrappers into one prefix-taking function keeps the distinct prefixes: "Invalid JSON: " for Rebase's own constructor and "Invalid rebase JSON: " for the one-call functions. I prefer this to one module-wide helpers file, because it matches what the header already says: each class lives in its own *_class.cpp.

With these helpers called from here, this file no longer uses string_view or Rebase directly, so that include and that using declaration can go. raster() stays a noreturn path because refuse_raster_output is declared [[noreturn]], so no missing-return warning should appear. Tests should pin down the exact text of each error. A missing .sus file given to both Score.open and sus_to_svg should raise OSError starting with "Failed to open score: ". Bad rebase JSON should raise ValueError prefixed "Invalid rebase JSON: " from the one-call functions and "Invalid JSON: " from Rebase. sus_to_png and Drawing.png should raise RuntimeError with the skia-image message.